The storefront dialogs TFGoodsVoice and TFPartner each build a StorefrontFooter in their constructor. They then copy its server button, progress bar and close button into three separate member pointers: TBServer, PBLoad and BClose. Those copies duplicate what the footer already owns, and they keep old legacy-style field names alive. Every dialog that adopts the footer has to repeat the same three assignments. I want these dialogs to reach the footer's widgets through the footer itself. Behaviour must stay exactly the same: channel handoff, progress display, hiding the bar, and Escape closing the dialog.

Right now the TFGoodsVoice constructor creates the footer as a local `footer`. It stores `serverButton()`, `bar()` and `closeButton()` into TBServer, PBLoad and BClose, adds the footer to the layout, and connects `closeClicked` to `reject`. Those three pointers are then used in different places. AInitExecute passes TBServer to `m_storefront.takeChannel` and hides PBLoad. loadListing hands PBLoad to `platform::LongJob` as its bar. keyPressEvent clicks BClose on Escape. The footer pointer itself is dropped after the constructor, so the aliases are the only handle left. That is the reason they exist.

I will keep the footer as a single member, `m_footer`, and call its accessors where each widget is needed. One could keep the three aliases and add the member alongside them, but that leaves two ways to reach the same widget and keeps the boilerplate I want gone. Calling the accessors each time costs nothing that matters. The footer is parented to the dialog, so it lives exactly as long as the old aliases did. This probably assumes the accessors always return the same child widget, which is worth confirming in StorefrontFooter. TFPartner follows the identical pattern, so it gets the same treatment. Both headers need the three members replaced by one `m_footer` declaration. I should also search the project for any other uses of TBServer, PBLoad or BClose in these classes, for example in other methods or .ui leftovers, before deleting them.

There is no logic change, so a test should pin down the behaviour that already exists. Escape still triggers reject through the close button. AInitExecute leaves the bar hidden and the page control enabled. When storefront services are set, the channel is taken with the footer's server button. Building both dialogs is the main check.